In the study-selection dialog for removal, the list of candidate studies sizes its columns to their contents, but the dialog keeps the size it was loaded with. Long values end up cut off or behind a scrollbar. The dialog should grow to show the columns. It must never shrink below a size the operator has dragged it to, and it must stay on its screen.

Right now FillList autosizes each column to the wider of its header and its longest value, but nothing resizes the dialog afterwards. LayoutDialog only has FitToContent, and that calls GetSizer()->Fit(this). Fit sets the dialog exactly to its fitting size, so it would also shrink a dialog the operator has already enlarged, and it takes no account of the screen. I'm adding GrowToContent for this. It computes the sizer's fitting window size, takes the larger of that and the current size on each axis, sets it, and lays out again. I'm also adding RoomFor, which gives a control's allowed width: 9/10 of the client-area width of the display the dialog is on, minus the dialog's non-control chrome.

In the dialog itself, the column sizing moves into shared helpers, and the list is widened only up to RoomFor. GrowToContent runs only when that widening reports a change. A test should check two things. An enlarged dialog never gets smaller. A very wide column stays capped so the dialog doesn't spill off its screen.